Printing a report today holds every finished page in memory until the run ends, and only then sends the whole set to the printer or the PDF. Long reports should instead print each page as soon as it is complete, with its own header, footer and page number, and then let go of its content, keeping only the page numbers. If a run fails part-way, a PDF already sitting at the output path must stay exactly as it was, with no stray files beside it. Each drawn item must also use its own fill, colour and font, never the previous item's.

Right now `renderPages` takes the complete vector of pages, opens a `QPainter` on the device, walks the list setting each page's layout and calling `newPage`, and ends the painter at the end. `writePdf(pages, path, title)` works on the same full list. So nothing reaches the device until the report has produced every page, and the report has to keep all of them. To print each page when it is done, the painter and the device have to stay open between pages.

My plan is to move the body of `renderPages` into a small renderer bound to an open `QPagedPaintDevice`. It gets an `add(page)` that sets that page's layout and then either begins the painter (first page) or calls `newPage`, plus an `end()`. `renderPages` becomes a loop over `add` followed by `end`. On top of that I want a print job the report can feed one page at a time and close with a finish step. The renderer should also hold one font cache for the whole document, so fonts are not resolved again for every page.

The PDF case needs more thought. Writing straight to the output path would truncate an earlier file the moment the writer opens it, before the run is known to succeed. Writing to a temporary file and renaming it would leave a stray file whenever a failed run doesn't clean up. So the `QPdfWriter` writes into a `QBuffer` over a `QByteArray`, and the bytes are saved to the path only when the job finishes. The device must outlive the painter that draws on it, so in the job I declare the renderer after the buffer, writer and printer; it is then destroyed first.

The report side still needs a look. Each page has to be handed on only after its footer is drawn, so the footer shows the right `pageNumber()`. The report's `pages()` list must keep one entry per page with its number even after the content is dropped. An `abortRun` from the NeedData handler has to stop the job without saving anything.

Replay also matters more now. With one painter carried across items and pages, any pen, brush or font left over from the previous item would leak into the next. I need to check that `renderPage` sets all three for every item. An item with an invalid fill colour must get no brush, and a change to only bold must switch the font.

The tests should use a report with a page header, 80 mm detail bands, a footer printing `pageNumber()`, and seven records. pdftotext should find three pages. Each page should carry the header text, its own "Footer N", and exactly its own records (three, three, then one). `pages()` should end with three entries, the last numbered 3. A second run that aborts on record 7, when earlier pages are already drawn, must return "stopped on purpose". The file from the earlier run must be byte-for-byte unchanged, and it must be the only file in the directory. Finally, a direct `renderPage` test on an image should draw a blue rectangle, a hollow one with a black outline and a white inside, red text, and bold black text with no red in it.